The detailed payment statement code, meant to work without widgets, still sends documents to the preview or printer itself and opens a folder picker when exporting its workbook. Those dialogs should belong to the screen, leaving this code to build documents and data that can be tested without any user interaction.

Right now imprimerBilanDetailleEleves builds the document for the chosen students and fees, then passes it to showOrPrint: a preview when apercu is set, otherwise the default printer. exporterBilanDetaille calls exportDataSetToExcel, which has the user pick a folder, using nomFichierExportBilan as the file name and leaving out TOTAL_VERSE when the finances are hidden. Because of these two, this file pulls in ReportOutput.h and ExcelExport.h. Other export code is already being split the same way: the module returns data, and the screen asks the questions and chooses the path.

I'll remove both functions and the two includes. The only rule the screen can't work out on its own is which column to leave out, so I'll add colonnesExclues(bool). It returns "TOTAL_VERSE" when the finances are hidden and an empty string otherwise. The screen will then call documentBilanDetailleEleves with showOrPrint, and call exportDataSetToExcel with nomFichierExportBilan and colonnesExclues. Every current caller of the two removed functions still needs to be found and updated. Tests should check both return values of colonnesExclues and that the document's content is unchanged.